The program currently links FFmpeg directly, so it won't start on a machine where the FFmpeg libraries are missing. The movie features should load FFmpeg at runtime instead. When it is absent, the app should still run and simply offer no movie compressions.

Right now CMovieCompression::offered() includes libavcodec directly and calls avcodec_find_encoder_by_name for each entry in kOffers. That binds the binary to FFmpeg at link time. The same dependency runs through the movie writer, the video reader and the shared codec-state cleanup. I'm routing every FFmpeg call through a table of function pointers reached via ffmpeg(), which returns null when the libraries could not be loaded. Here the raw include goes away, and each encoder lookup goes through ffmpeg().

The edge case is the library being absent. In that case offered() must return an empty list before calling through ffmpeg(), because dereferencing null would crash. An empty list is the honest answer, since nothing can encode. The writer and reader get matching null checks at their entry points. CFfmpegCodecState's destructor assumes FFmpeg is loaded, which holds only as long as no decoder or encoder is built before that check.

A test should pin two things. With FFmpeg unavailable, offered() is empty. With it loaded, offered() lists exactly the kOffers entries whose encoder exists, as before.